The validator checks (chunk re-reads, programs, bad chunks, bad programs, parameter sanity) are not laid out the way the rest of the code base is formatted. Some lines run past the line-length limit and others are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this file brought in line with the project's formatting style, with no change in behaviour or in any failure message, so formatting checks pass and later diffs show only real edits.

The checks here build their failure text by concatenating strings with std::to_string, then hand it to CheckFailed or require. chunkReadTwice reports how the two reads of a chunk differ in size and at which byte they first diverge. programs and badPrograms report which program was asked for and which one effGetProgram returns. requireSaneAfter names a parameter whose value is not finite. badChunks lists candidate sizes derived from a good chunk. The logic is fine. What is wrong is the layout. The sizes array initializer sits on one line that is too long, and several require calls are broken at points that leave a lone operand dangling on a continuation line.

The cause is probably that these functions were written or edited without the formatter being run. The other sources that are being reformatted alongside this one show the same pattern: long concatenations get rewrapped, and trailing comments get aligned. So this is a tree-wide formatting pass, not a change to one file. I want the output to be exactly what the formatter produces. Partly hand-tuned wrapping would just be undone on the next run. That settles how each call wraps. The condition goes on its own line when the message fits on the next one. The braced initializer opens and continues on an indented line. The badPrograms require breaks straight after the opening parenthesis, because the message alone fills the line.

The one real risk in a pass like this is changing the text of a message while moving the pieces around. I will check each rewrapped concatenation piece by piece. "the " plus chunkKind(preset), then " read twice differs: ", the two sizes around " then ", and " bytes, first at byte " plus the index. Likewise "after choosing program … the current one is …", "… is … after …", and "after asking for program … the current program is …". The spaces inside the literals have to stay exactly where they are. The sizes array must keep the same eight entries in the same order, because the loop tries each one in turn.

Nothing outside formatting should change. No identifiers, conditions, dispatch calls or loop bounds move. The comment about an empty chunk still pointing somewhere stays on its line.

Since behaviour is unchanged, the existing checks and tests should pass as they are. Any test that matches failure text, such as a differing chunk read or an out-of-range program, pins down that the messages are byte-for-byte the same. Beyond that, the formatter run over this file should now leave it unchanged.